Mouse input reaches display objects as one flat event kind per button and action, such as left-down or right-double-click, passed along with loose arguments. Mouse input should be described instead by what happened and which button did it. The test helpers that press, release and move the mouse need to keep working.

Today DispatchMouse takes a flat EMouseEvent plus buttons, a screen point and wheel steps. It switches over every button and action pair, one case per handler. The window side mirrors this with per-button message triples. I want one event value carrying an action (Move, Down, Up, DoubleClick, Wheel), a button (None, Left, Middle, Right), the point and the held-button bits. Dispatch can then index a 3×3 table of member-function pointers. The table depends on the enum order, so static_asserts guard it. A press of EMouseButton::None has to return 0 without calling any handler. The object may be deleted inside a handler, so nothing may touch it afterwards.

This file's Move, Down and Up helpers need to build a MouseEvent with the matching action, button, point and bits. Move uses None and 0, Down uses Left and 1, and Up uses Left and 0. Tests should pin down that left presses still reach OnLButtonDown, that modal capture and bubbling still work, and that a self-deleting handler still returns 0.